Every time a document is opened or its text replaced, the server throws away the document's previous analysis and builds a new one from nothing. Re-analysing a file on each edit repeatedly allocates and frees the same large structures. The new analysis should reuse the memory of the one it replaces. Diagnostics must stay exactly as they are today, and a document opened for the first time must still work.

Today `open_document` erases the document's text, then drops any kept analysis for the uri by calling `remove_if` on `analyses_`. It then heap-allocates a fresh `Analysis` from `analyse(text, session_options(globals_))`. The old analysis's buffers are freed just before nearly identical ones are allocated again, and that is the waste. Rather than removing the entry, I will pull it out of the list with a private helper that returns its `unique_ptr`. When the uri has no kept analysis, the helper returns a new default-constructed `Analysis`. `analyse` then receives the old analysis by move as a third argument, so it can clear and refill its storage. That means `analyse` has to accept and reuse a previous result, and `Analysis` needs a default constructor. Both still need a look.

The helper stops at the first entry for the uri, whereas `remove_if` removed every match. That is fine only if `keep` holds at most one analysis per uri, which I should confirm. `close_document` still discards the analysis and releases memory, so its behaviour stays as it is. A test should check that reopening a document with changed text gives the same diagnostics as a fresh open. It should also check that a first open still works and that no stale analysis is left in the list for the uri.